The stock header still tells callers that when UpdateStock fails, or HoldStockKeys cannot take a lock, the reason is in firstErrorText(). The rest of the write layer is moving to results that word their own failures, so these comments now point readers the wrong way.

The comment on StockPostFailed and the one on HoldStockKeys both send a caller to the connection's firstErrorText() for the reason. Elsewhere, writes are being reworked so that failures travel in a WriteResult or a Check carrying its own words. UpdateCategory now takes a WriteResult and refuses with RowGoneMessage, LookUpPermission returns a Check, and the delete code no longer sets error text on the connection. A reader of the stock comments would reach for a channel that callers probably no longer read directly.

The code here already fails only when a statement fails, so I only rewrite the two comments. Each now says the failure is a failed statement, which the surrounding write words as its failure. StockShort and StockBeyondLargest stay as they are. I still need to check that the writes calling UpdateStock and HoldStockKeys really turn such a failure into their result's words, so the new comments are accurate.